A scan pass opens one socket for every status exchange it has waiting. That ties how many servers can be asked at once to the process's file-descriptor limit, so the in-flight count stays low and a large list with many silent servers takes several time-outs instead of about one. Scans should be able to keep thousands of exchanges waiting without using a descriptor for each one. The scan window and its tests still need a reliable way to tell how many servers are currently being asked, separate from how many sockets the pass holds open.

Today each row's exchange owns a UdpClient, and ScanControl::openSockets counts them. So "sockets open" and "servers being asked" are the same number. inFlightLimit caps that number to stay inside RLIMIT_NOFILE with a margin, and the comment on DefaultInFlight shows the cost. From 128 to 384 in flight, a pass needs about two time-outs. 512 sockets still fit inside a limit of 1024 descriptors. The count of waiting exchanges is bounded by descriptors only because every exchange holds its own socket.

I am moving the exchanges onto a shared pool that multiplexes many of them over a few sockets. DefaultScanSockets is 16 and is still capped by the descriptor limit, so I rename inFlightLimit to scanSocketLimit. The in-flight count then becomes a plain setting: DefaultInFlight goes to 4096, with MaxInFlight at 65536. After this, openSockets means the pass's sockets, which is small and fixed. It no longer tracks how many servers are being asked. So I add a separate atomic, waiting, to ScanControl and have the pass copy both counts from the pool whenever they change.

The window tests currently wait for openSockets to reach 2, 3, 5 or 6, using that as the sign that the worker is asking that many servers. With pooled sockets that condition no longer matches the number of silent servers, so the tests would hang or pass for the wrong reason. They have to wait on waiting instead. The same applies to the pass tests and to the held-up view, which records the most waiting exchanges seen while a row is applied. For one in flight, that value must stay at zero. What still should be pinned: after a halt or a normal end, openSockets returns to 0; waiting reaches exactly the number of silent servers before a halt; and the descriptor-limit test now checks scanSocketLimit.